The data builder reads its catalogues from source texts and checks them before writing anything, but the music is not built from checked source texts. A broken tune should stop the builder with its file and line before anything is written, the same way a broken catalogue does. The music should come from readable texts in a music folder next to the catalogues.

Right now the header declares load_catalogues(source), and main calls it before it creates the output directory. That means a fault in a catalogue text is reported with its file and line, and nothing gets written. write_music probably builds its tracks from data inside the program, so there is no early check on music. I want a separate load_music(source) beside load_catalogues, not a check folded into write_music. main can then run both before mkdir, and write_music only writes tracks that have already been parsed and checked.

Several things have to change with it. The header comment now covers both folders. The usage text in main names music/ as part of --source. The source-text test copies the music folder too, and adds broken cases for the melody, chords, form, tempo, gate, steps, an unknown setting and a missing file. Each case has to check that the message names the file and line and that no output is written.